The benchmark reference programs each repeat the same closing steps: size the window to the screen's available area so it is maximized even without a window manager, show it maximized, watch for first paint, then run the event loop. This copy-paste invites drift between programs. The timing step should be the same in every one.

Right now each reference program's main ends with its own copy of the same sequence. It takes the window's screen, sets the geometry to availableGeometry so the window fills the screen even with no window manager, and calls showMaximized. Then it builds a bench::FirstShown probe from mainStart, watches the window, and returns app.exec(). Each copy also pulls in QScreen. Since the point is to measure time until first paint the same way everywhere, I'll put this sequence in one inline helper in the bench header, next to FirstShown. That header already has QWidget and QCoreApplication.

The helper takes the QWidget and the Clock::time_point and returns QCoreApplication::exec(). It uses the static call because it has no app object. The probe has to stay alive on the helper's stack while the loop runs, and that holds because exec blocks inside the helper. The null check on screen() stays. The QScreen include moves from the programs to the header. I'll switch the two programs and probably check any others that have the same tail. A test should confirm the window still comes up at the available geometry and that the first paint is reported once.